When a leaf page's cell count is raised past its cell content start, and that start also points beyond the page's usable size, the reader takes the stated count at face value. It then reads cell pointers into garbage. Such a page should be handled like the other damaged-count cases, so the rows it still holds come back intact.

Today cellCount trusts the stated count whenever the pointer array, at two bytes per stated cell, ends at or before the content start read from header offset 5. A zero there means 65536. That check only compares the count against the content start and never checks that the start is believable. If both fields are damaged, with the count raised and the content start pushed far out (say 0xF000 on a small page), the inequality holds. The damaged count is then returned, and the recovery loop that walks pointers down to the lowest cell named is skipped.

The fix is to also require content <= m_usable before accepting the stated count. Otherwise it falls through to the existing scan, which is bounded by p.limit and p.holds. A content start of 65536 on a 65536-byte usable page still passes. A test should raise a leaf's count and set its content start past the page, then confirm the rows are still recovered.